Under `--json`, `orvel tamsy quorum delete` and `restore` print an indented `{"status": …, "id": …}` record. They also echo the sentence to stderr. Scripts want a single compact line on stdout, `{"id":…,"outcome":…}`, and nothing on stderr. That line must depend only on the command, never on the reply's body, so callers can rely on its shape.

Right now `quorum_admin_outcome` passes success to `print_outcome` with a `{"status", outcome}, {"id", id}` object. Under `--json` that prints the pretty, indented record and sends the "quorum q1 deleted" sentence to stderr, like comment delete does. For scripts I want one compact line with stable keys. I could reshape what `print_outcome` emits, but that would change comment delete and the team commands too. So for quorums I branch directly: under json, write `json::to_compact` of `{"id", id}, {"outcome", outcome}`. Otherwise write the plain sentence. Neither path looks at the response body, so a 202 whose body claims another id or outcome still prints the requested id. Non-2xx stays an error built from the reply's message.

The quorum test should pin the compact delete line, an empty stderr, and a restore answered 202 with a misleading body that still prints `q1`/`restored`. The shared bodiless-success table in the write-outcome tests needs the quorum rows moved to the new record, an empty stderr, and a separate text form.